The tool's 8-bit renderings handle only single-channel gray pictures, so palette-colour images cannot be shown or montaged in colour. Also, a failed PNG or PGM write can leave a half-written file or destroy an existing one. Renderings should carry RGB as well as gray. A write should either complete fully or leave the path untouched.

Today Gray8 is width, height and one byte per pixel. Rotate, Flip and Montage all index pixels as y*width+x, so an RGB buffer would be scrambled. I'll add a channels field defaulting to 1, which keeps existing gray callers unchanged. Rotate and Flip will copy channels bytes per pixel. Montage takes the largest channel count among its tiles and spreads a gray tile's value across every channel, so gray and colour tiles can share one sheet. PGM can only hold gray, so WritePgm must refuse colour, and WritePng has to pick an RGB colour type when channels is 3.

For writing, both writers currently seem to write straight to the path. I'll route them through WriteWhole. It hands a temporary stream beside the path to a callback, and it renames over the path only when the callback reports success. Keeping the temporary file beside the path keeps the rename on the same filesystem. Tests should check that a failed write leaves no file and no stray temporary, that an existing file keeps its bytes, and that rotating or flipping RGB keeps channel order.